Importing music from a folder gets file and folder names wrong on Windows. The listing and the name handling assume the path's narrow `string()` form is UTF-8. On Windows it is not, so names with accents may be judged invalid and shown as "Sem título", or extensions may not be recognized. Importing should read names the same way on every platform. A name that truly isn't valid text should still become "Sem título", or the file should be left out.

Right now the sync module lists folders with its own `directory_iterator` loop and `tipo_do_item`, which work out symlink and folder types through `directory_entry`. `formato_aceito` and `nome_da_faixa` call `extension().string()` and `stem().string()` and then check them with `texto::utf8_valido`. On Linux the native bytes are what we want. On Windows `string()` converts through the active code page, so the UTF-8 check is probably the wrong test there, and a lone UTF-16 surrogate can't be handled well either. Folder listing also has Windows-specific needs: junctions and other reparse points should not be followed, and device entries should not count as files.

I'm moving both concerns into the platform layer. `plataforma::texto_do_caminho` returns UTF-8 or nothing. On Linux it validates the native bytes; on Windows it narrows the wide string. `plataforma::listar_pasta` returns `ItemListado`. `ItemPasta` becomes an alias of `ItemListado`, so callers and the injectable `ListarPasta` keep working. The enum values become lowercase, so `coletar_em` and any tests that build fake listings need updating. `listar_pasta_sistema` just forwards. The header comment on `nome_da_faixa` should now state the "Sem título" fallback. Tests should cover an invalid stem giving "Sem título", an invalid extension being excluded, and symlinked folders coming back as `outro` while symlinked files come back as `arquivo`.